Building a package floods the terminal with every compiler and tool line, so when a step fails the useful error is buried, and when everything works there is only noise. Each step's full output, both streams, should go to a log file headed by the command that ran. A step that succeeds prints nothing. A step that fails prints the end of its output, its exit status and the log's location, and the build stops with that status. If the log cannot be written, the build should say so and fail rather than run with no record.

The packaging script probably runs its build steps straight to the terminal today, so their output is either all visible or lost. I want one small wrapper that the packaging script calls for each step. It takes a log path and then the command with its arguments. It appends a header line of the form "== " plus the command to the log, sends the command's standard output and standard error into the log in the order they appear, and prints nothing on standard output at all.

On failure it has to be useful without being a second flood. The wrapper writes the end of the step's output to standard error, then the exit status in words ("exit status 3") and the log's path, and exits with the command's own code. For the tail I show the last 200 lines. A 1000-line output must show "line 801" through "line 1000" and not "line 800", while the log still holds everything from "line 1". Writing to standard error keeps standard output free for anything that might capture it.

Then there are the edge cases. If the log's directory does not exist, the wrapper reports "cannot write" and exits 1, and the command's output must not leak onto the terminal. That matters because "echo built" would otherwise succeed and hide that no record was kept. A successful step must say nothing, not even its stderr notes, though the log still keeps them. The packaging script itself also needs its steps routed through the wrapper. The exact call sites there still need a look.

The test I write is data-driven and runs the wrapper with "sh -c" and a small script. Each case fixes the exit code, the strings that must and must not appear on standard error, that standard output is empty, and, when the log is writable, that the log starts with the header for the exact script followed by the expected output. The cases are a quiet success, a failure showing its output and status, the long tail, and an unwritable log.